The application starts and runs with no menu bar at all: it has no menu commands or keyboard shortcuts, so users have nothing to choose from the menu and no standard key equivalents. The application should build its commands, shortcuts and a menu bar at startup, show that menu bar while it runs, and clean it up on shutdown.

Right now `_Init_Menus` only clears `fCommands` and returns true, with a comment saying no menu command or shortcut exists yet. So `DoRun` goes straight from `Start()` into the run loop with nothing on screen to drive the app. I'm going to have `_Init_Menus` build the command table, then the shortcuts that point at those commands, add the "NoUserSettings" tag to `kelp::VMenuManager` before the menu bar is assembled (probably so user-settings items are left out), and then build the bar. Order matters, since shortcuts and menus look up commands. I'll install the default menu bar in `DoRun` only after `Start()` succeeds, not during init, so a failed startup never puts a bar on screen.

Teardown needs care. The destructor should only clear the current menu bar if the one showing is ours (`fShownMenuBar` or `fMenuBar`), so it doesn't clobber a bar someone else installed. The value from `RetainCurrentMenuBar` is adopted so the retain is balanced, and both members are released before the components go. A test should check that quitting with our bar shown leaves no current menu bar, and that a failed start shows none.